The grid view tests say more than they need to. Whole-cell viewing and the red texels beyond the grid are split into two tests that set up the same view and grid. One assertion after the fractional view origin repeats what the next one already proves. A comment about kept texels sits on one assertion, though it explains the whole step. I want one shorter test that covers the same behaviour, in line with the trimming going on in the other game tests.

Today ShowsTheViewInWholeCellsBottomRowAtTheBottom draws at origin zero and then at {2.9, 1.7}. There it checks texel (0,0) against cell (2,1) and texel (5,3) against cell (7,4). The second check already pins down truncation on both axes, because 5+2 and 3+1 only come out if 2.9 and 1.7 drop to 2 and 1. So the first check adds nothing, and I drop it. TexelsBeyondTheGridAreRedUntilACellIsDrawnThere uses the same fixture, so I fold it into the first test and give the result a name that covers both: ShowsTheViewInWholeCellsAndRedBeyondTheGridUntilACellIsDrawnThere.

Merging changes the starting state, and that is the risky part. The red-texel half used to begin with a view that had never drawn. Now it runs after frames at origin zero and at {2.9, 1.7}. The view keeps what earlier frames drew, so I have to confirm that the red expectations at origin {20, 0} still describe texels no frame has written yet. If any don't, I need to adjust them instead of assuming they carry over. The {20, 20} step already resets to origin zero and draws first, so it doesn't depend on that history. There I move the "kept from the earlier frame" note up to the origin comment, because it explains why both (25,3) and (3,12) stay unchanged. The negative-origin case, which truncates to -1, stays as it is. Nothing else in the file needs to change.